The test helpers can only make one PNG: a fixed 3×2 RGB image. Some conversion tests need an image that is small on disk but decodes to a large bitmap, so that writing the texture out can be made to fail under a file-size limit. Today a test cannot get such an image without copying the PNG-building code. Please add a helper that returns a plain grey square PNG of any side length. TinyPng must keep returning exactly the same bytes it does now.

TinyPng does everything in one place. It writes the signature, then an IHDR with a width of 3, a height of 2, 8-bit depth and colour type 2. It builds raw rows with a 0 filter byte and 9 gradient bytes each, compresses them with zlib's compress into an IDAT, and ends with IEND. The only parts that change between images are the dimensions and the raw rows. The cleanest route is to move the chunk-building code into an internal RgbPng(width, height, raw) in an anonymous namespace. TinyPng then supplies its own gradient rows and calls RgbPng(3, 2, raw), so its bytes stay identical. Adding a size parameter to TinyPng instead would muddy what "tiny" means and would break existing callers.

The new PlainPng(side) builds side rows. Each row is a 0 filter byte followed by side*3 bytes of 128. Because the pixels are uniform, zlib squeezes them down to very little, while the decoded bitmap grows with the square of side. That gap is the point: the file is cheap to write, but the texture produced from it is large enough to run into an RLIMIT_FSIZE limit set in a forked child. I cast side to size_t before multiplying by 3 so the count is computed in size_t rather than uint32_t arithmetic. The value of side is left to the caller and nothing checks it.

The header needs a declaration and a short comment for PlainPng next to TinyBmp and TinyPng. RgbPng stays private to this file. Tests that already use TinyPng should pass unchanged, and that is the check that the byte layout is still the same. The new PNG gets exercised through the file-size-limit cases in the model-walk tests.